The game still passes its user-facing text around as GBK-encoded std::string and converts to Unicode only where Qt displays it. Dialog texts, captions, status messages and voice names should be carried as Qt Unicode strings all the way through. Keeping these GBK round-trips makes every caller convert by hand, and a missed conversion garbles the Chinese text.

The test double ScriptedDialogs overrides the Dialogs interface with InfoBox, ErrorBox, PlainMessage and AskYesNo, all taking const std::string&. Its private Show helper runs the text through Utf8 before recording it in shown and in the event log, so the strings arriving here are probably GBK. The real interface, MessageBoxes, FormMain's ShowPanel, ShowMessage and SetCaption, Game::VoiceChosen and ProgressBox::Run are all moving to QString. The double has to follow, or its overrides stop matching the base class.

So Show and the four overrides take const QString&. Texts() and ShownBox keep std::string so the existing assertions still compare UTF-8. Show then uses toStdString, which gives UTF-8, in place of Utf8. Tests should pin that Chinese box text reaches both shown and the log as readable UTF-8. They should also check that AskYesNo still records defaultNo and, when it has no scripted answer, still returns !defaultNo.